The page-geometry tests carry their own private helper for reading a file's bytes. Other report tests now need the same helper along with a shared sample report. Each test should not keep its own copy of these. The geometry tests should use the common version instead, so the helpers cannot drift apart.

Today this test file defines its own readFile. It opens the path in binary mode, streams the whole buffer into a string and returns it. The ThePdfsWordsStandApart test and probably others use it to inspect generated output. Meanwhile the printing side is being reworked. printPages now drives a page-by-page PrinterOutput that begins the painter lazily and calls newPage between pages, and it takes a PageList. That suggests more tests will build reports and read files back. A shared sample report header under tests/platform/report can hold readFile in the test namespace, so I include it and replace the local definition with a using-declaration for test::readFile.

A using-declaration keeps every call site unchanged and avoids a clash with the old name. I should check that the shared version also reads in binary mode, because the PDF bytes must not be altered. The fstream and sstream includes may now be unused here, but I'll leave them unless they cause trouble. The existing tests should pass unchanged, which confirms the helper behaves the same.